The render summary line hides two problems. When the input file is shorter than its header claims, nothing says so. When the rendered output goes past full scale and the output file's encoding clips it, nothing says so either. The summary should report both, say how many samples were clipped, and suggest a fix, so users can trust what they hear.

Today RenderSummary carries the output path, frames, rate, channels, render time and the input and output levels, and describe() prints them on one line. A truncated input file is read silently. Output that overshoots full scale only shows up as a positive peak, and decibels() prints that with no plus sign, so it looks much like any other level. The output levels come from the renderer's float buffer, so they show the audio before encoding. Whether it actually clips depends on the file's encoding, which the render job works out.

I'll add inputFramesMissing and clippedSamples to the struct and leave the counting to the render job. It sets clippedSamples only when clipsAtFullScale(outputFormat_) is true; a float file keeps the overshoot. describe() writes each clause only when its count is nonzero, so a clean render prints the same line as before. Tests should pin down that a truncated input reports the promised length, computed as (frames plus missing) divided by the rate. They should also check that clipped counts appear only for clipping formats and that positive levels print with a plus sign.